The game window offers no on-screen keyboard guide. A player learning to type cannot see where the keys are on their own layout beside the playing field. We want a keyboard guide next to the game that matches the player's actual layout and follows the game as it plays.

Right now main builds the GameWindow, attaches a PauseControl, hooks up the records and starts. Nothing shows the player's keyboard. The guide needs three things: the window to sit beside, the settings store (probably so its visibility or placement persists the way other options do), and a way to get the player's keymap. I pass PlayerKeymap as a function rather than a resolved layout, so the guide decides when to ask. PlayerKeymap asks the X11 connection first. If that yields no keymap, it falls back to XKBMODEL, XKBLAYOUT and XKBVARIANT from /etc/default/keyboard. A missing file or missing keys just give empty names.

I create it with new and no explicit delete, as PauseControl is. That probably relies on Qt parenting it to the window, which still needs a check in its constructor. To stay in step with play, the guide hooks GameWindow::SetMirrored, which runs after Mirror refreshes the widgets. A test should check that the guide repaints after a tick and falls back to the file when X11 is unavailable.